The session's per-message handling in ProcessParts is still written against the old receiver message type, with its m_-prefixed fields and the text lookup that goes through the monitor state class. The framing layer now hands over its own framed message type. The handler should take that type directly, so the framing output reaches the record, sharing, timing, monitoring, counting, queueing and answer logic without any translation step.

Right now the onMessage lambda takes a CReceiverMessage. It gets the text by calling CMonitorState::MessageText(message) and reads m_bTextLine and m_nType. It appends that text to m_recordBatch and hands it to m_sharing when the message is a text line and sharing is wanted. For non-empty text it pushes a timing word: length shifted left by 9, and for binary packets also the type shifted left by 1 with the low bit set. It then interprets and counts the message, encodes it into the queue, and for type 'n' schedules a delayed answer. I want the lambda to accept a FramedMessage instead. The text then comes from message.Text(), and the flags come from bTextLine and nType. I am only changing the source of the values, so the timing encoding, the empty-text skip and the 'n' answer path should behave exactly as they do now.

This only works if the rest of the path takes the same type. m_monitor.Interpret, m_counts.Count and CMessageQueue::Encode all receive this message, so they probably need FramedMessage overloads or changed signatures. Whatever framer invokes the lambda also has to produce FramedMessage. A test should feed mixed text lines and binary packets, including an empty packet and an 'n' packet. It should check the record bytes, the times entries (for example length<<9 versus length<<9|type<<1|1), the queue encoding and the scheduled answer, and confirm they match the results from the previous message type.